rptdecode handles decoded JSON that holds a number too large for a double, such as 1e999, badly. It should report it like any other bad JSON: an "invalid JSON" message and the invalid-JSON exit code, not an unhandled exception from the parser.

Right now Run parses decoded.json inside a try block that catches only nlohmann::json::parse_error. Syntax errors are caught and sent to Fail with kInvalidJson. But nlohmann refuses a number that overflows a double with a different exception type, not a parse_error, so that case escapes the handler. No writer of ours emits such numbers, but a damaged or foreign file can. Catching that one extra type would fix this case only. Catching the base nlohmann::json::exception treats every parser refusal as invalid JSON, which is the meaning we want. I'm moving the parse into a small helper, ParseJson. It fills the parsed value or a problem string, so Run reads as a plain check before calling Fail. The message prefix and exit code stay as they are.

For tests, the damage-case table should get an entry whose gzipped, encrypted payload holds {"tracks":[{"Lat":1e999}]}. It should expect DecodeError::None from decoding, exit code 10 and a message containing "invalid JSON". That pins down that this refusal is reported as invalid JSON, not as a usage error or a crash.